Several places format numbers for messages and output, and each builds its own `std::to_chars` buffer by hand. The result is repeated code whose buffer-size limits are easy to get wrong. Warning messages should keep showing numbers with four significant digits, independent of locale, through the same shared formatting the rest of the program uses.

Today `Short` in the warnings code fills its own 32-character array with `std::to_chars` in general format at 4 digits and returns the text up to `result.ptr`. The same pattern appears in the JSON text writer, the progress bar and the read command, each with its own buffer and precision. With general format and 4 digits, 32 characters is probably always enough. A fixed-format copy elsewhere is where a small buffer could fail, so I would rather have one helper, sized for the widest finite double, than keep reasoning about each copy.

I am adding `SignificantText` next to `ShortestText` and `FixedText` in base/numbers. It clamps the digit count to 1–17 and uses a 400-character buffer. `Short` then becomes a thin call to `SignificantText(value, 4)`, and this file no longer needs `<array>` or `<charconv>`. The pH reader header now lives under calibration/, so this file adds an include of `calibration/ph_reader.h`. Other users of `analysis/calibration.h` still need the same update. A test should pin down that warning text stays at four significant digits, for example 3.14159 becoming 3.142, and switches to exponent form for very large or small values.